The DTU page's group classes still carry an old "C" prefix, such as CDtuSerialGroup and CDtuPageLink. Their headers are included by flat paths like "dtu/…", which no longer match a source tree that now separates core code from UI code. Rename the groups without the prefix and include every header by its core/ or ui/ location, so names and paths stay consistent across the project.

Today this header declares CDtuSerialGroup, which is built from a CDtuPageLink& and stores it in page_. It includes "dtu/DtuGroup.h" and "dtu/Responses.h". Responses is protocol code and belongs under core/dtu. DtuGroup is page-widget glue and belongs under ui/dtu. I drop the prefix from the class and change the link type to DtuPageLink everywhere it appears: the constructor parameter and the member. I keep the include list sorted, which puts core/ before ui/. Nothing about behaviour changes. The accessors uartBox() and clockBox() and the build functions stay exactly as they are.

The rename is not isolated. The .cpp has to qualify every member as DtuSerialGroup:: and needs its connect() targets updated. Its own includes also need their core/ and ui/ paths. The sibling groups need the same treatment: Packets, Server, Profile, Lists and Version. DtuPageLink itself has to exist under that name in DtuGroup.h, and that probably still needs a look. The page that owns these groups and the build file both need updating too. The check is a clean build with the moc step succeeding, plus the page's buttons still firing their slots.